The render code mixes naming styles for free functions. Some helpers use camelCase, such as readRowPixel, remap and paletteColour. Others start with a capital, such as ImageOfBitmap, TurnedPictureImage, the three RotateBitmap… functions and the local FromBgr and From555. The same split runs through the barcode and graphic-object drawing code. Callers and tests have to remember which style each function uses. All free functions in the render namespace should follow the lower-camelCase convention, with no change in behaviour, so the code reads consistently and new code has one obvious pattern to follow.

In this file, imageOfBitmap-to-be reads each row through readRowPixel and picks a colour by depth. At 8 bits or fewer it looks the value up in the palette. At 16 bits it goes through From555, which scales each five-bit channel to 0–255. Otherwise it goes through FromBgr. TurnedPictureImage handles only BMP pictures. It loads the DibBitmap and applies one of the rotate functions for quarter turns 1, 2 or 3. It returns nothing for an empty or invalid bitmap. The logic is fine. The only problem is that these names start with a capital while the neighbouring helpers here, and DibBitmap's members like fromBmpFile, width and bitCount, are camelCase.

I'm doing a pure rename to lower camelCase and leaving every body as it is. A thin alias layer that keeps the old names would only preserve the inconsistency, so I'm not adding one. The locals FromBgr and From555 sit in an anonymous namespace and need edits only here. The public ones change in several places. ImageOfBitmap and TurnedPictureImage change in their header. The three rotate functions change in their header and implementation, and in the rotation tests. The graphic-object drawer calls TurnedPictureImage, QuarterTurnsOf, PlacedRect and ObjectRect, and is itself named DrawGraphicObject. In the barcode code, the public PrepareKitCall and KitDrawOptions change, as do the local IsMarker, WithMarkersDoubled, FirstCharacters and SegmentedCall. I'll grep the whole project for each old name so no caller is missed. The compiler will catch any leftover anyway.

Since nothing behavioural changes, the existing tests are the check. They only need their call sites updated: the small a–f rotation example, the per-depth rotations, four quarter turns giving back the original image, and padding on the wide monochrome row. If they compile and pass unchanged apart from the names, the rename is sound.